The JSON output shows file paths only as display text. When a path is not valid UTF-8, that text is decoded from another encoding (GB18030), so a script cannot recover the exact bytes of the file. This applies to the CUE sheet's audio path and to the paths in the other commands' reports. The JSON should carry enough to rebuild the real path, while the readable form stays as it is.

Today CueJson builds its object in one initializer list, and "audio" is only ToDisplayText of cue.GetAudioPath(). For bytes that are not valid UTF-8, ToDisplayText decodes them as GB18030. That is lossy from a script's point of view: the name can't be mapped back to the file on disk. The other JSON reports (info, split, merge) have the same problem, so I'm adding one shared helper, PutPath. It writes the display text under the key and, only when the path fails IsValidUtf8, also writes a lowercase hex dump under key + "_bytes". Valid paths keep exactly today's output.

A helper can't easily emit an optional extra key inside a brace initializer, so the sheet object is built key by key. Because it is an ordered_json, the key order audio, title, performer, tracks stays the same, and audio_bytes lands right after audio when it is present. The other JSON builders get the same treatment. A test should feed a cue whose audio path is not valid UTF-8 and check audio_bytes against the raw bytes. It should also confirm that audio_bytes is absent for a plain UTF-8 path.